The game is gaining undo and redo, bound to Ctrl+Z and Ctrl+Y in the Task menu. The benchmark file sets timing targets for the tick, picking, piece commands and drag updates, but none for undo or redo. One undo step restores every piece, the selection, the figure and the task's flags, and brings shadows, markers and menus back in line, so it could be slow. We need a benchmark and a stated target, under 50 us on a 2-core machine, so a slowdown shows up.

The file opens with a comment listing the hot-path targets: under 2 us for a tick, under 20 us for picking, under 5 us for a piece command and under 20 us for a three-cell drag update. Each target has a matching benchmark built on BenchGame. Undo and redo are a new user action with nothing measuring them. I will add "an undo or a redo under 50 us" to that header and write a benchmark next to BM_DragUpdateThreeCells.

To measure a realistic case, the history should be deep. I select one piece at the origin and send a thousand alternating MoveLeft and MoveRight commands through MainWndProc, the real command path, so that history recording happens the way it does in play. Routing is not bypassed. That needs the routing and history headers. In the timed loop I alternate undoStep and redoStep. Each undo is then matched by a redo, so the history never runs out and the piece moves back and forth between two cells, however many iterations the framework picks. Undoing many times in a row would empty the stack.

The edge case is a step that does nothing. If either call returns false, I call SkipWithError with "nothing to undo or redo" and return, so the result cannot report a fast time for a no-op. This matches how the drag benchmark reports a drag that did not go three cells each way. The benchmark checks only timing and that each step ran. Whether undo is correct belongs to the unit and window tests, which probably need a look alongside this.